Listing archive contents in the terminal is slower than it needs to be whenever consecutive rows sit in different folders inside the same archive. Each time the folder column changes, the whole folder text is rebuilt and re-escaped for the terminal, including the archive's path, even though that path is unchanged from the row before. Inside an archive the inner folder changes often while the archive path rarely does. The output must stay byte-for-byte the same as now, but the unchanged archive path should not be reworked on every folder change.

Today takeFolder caches one thing: m_folderText, the terminal-ready bytes of start plus rest. It returns early only when both parts match the cached ones. If only the rest differs, it reassigns m_folderStart and concatenates the start and rest into a new QString. It then runs entryNameBytes and appendTerminalText over the whole result. For an archive, start is the archive's path and rest is a folder inside it. The rest changes far more often than the start, so the long part gets converted again and again for nothing.

I want to split the cache in two. The start gets its own flag, m_haveStart, and its own text, m_startText. These are rebuilt only when the start really differs, and the shared-pointer shortcut plus sameText decide that, as before. The rest gets m_haveRest and m_restText and is checked on its own. For the rest I try writePlainName first, the same fast path appendRow already uses for names. I size the buffer to rest.size(), and if the function returns an end pointer, I trim to it. If it returns null, I fall back to appendTerminalText on entryNameBytes(rest). Since appendRow writes the two texts one after the other, the row comes out the same as long as escaping start and rest separately matches escaping them joined. I assume that holds because the escaping works per character, but it still needs a check. It could break if the split ever falls inside a surrogate pair or a multi-byte sequence.

appendRow now computes the trailing length from both texts once and reuses it in the fallback path. The header swaps m_folderText and m_haveFolder for the four new members. A test should list an archive that has several inner folders and compare the output with the old output. It should include a non-plain rest that needs escaping, a start that needs escaping, an empty rest, and switching between two archives whose inner folders have the same name, so a changed start is never hidden by a matching rest.